Cloud mirror events only say what kind of work ran, when it ended and whether it failed. They should also carry two more pieces of information: a number and an optional value. Existing running, ended and failure reports must keep their current meaning.

Today FolderMirror builds every CloudMirrorEvent with a three-member brace initializer. reportRunning passes the type with no end time and no failure. reportEnded adds the current UTC time. reportFailure adds the time and the failure, but first returns early when the same type and failure were just reported. Once the event struct gains a trailing counter and an optional member, these places should say what they mean for them. Leaving the new members to implicit value-initialization would probably compile, but might trip missing-initializer warnings and would hide the intent.

None of these three paths has anything to put in the new members. So I fill them explicitly with 0 and std::nullopt. Whatever code actually produces that information can set them later. The failure dedupe still compares only type and failure, which stays right, since the new members are always empty here. Tests that build events by hand, such as the monitor test and the window helper that fakes an ended import, need the same two extra values. The tests should pin that these reports still drive the indicator exactly as before.